Scripts cannot yet read or set a display object's _xscale, _yscale and _rotation the way Flash does. These properties should work in percent and in degrees, keep rotation within -180..180, ignore numbers that are not finite, and read a missing object as untransformed.

Today the header offers ScaleRotationOf and SetScaleRotation. These keep scaleX, scaleY, rotation and skew beside the matrix, in plain factors and radians, and rebuild the matrix from them. Script properties need percent and degrees, and every caller would otherwise have to convert by hand. I'll add an enum naming the three properties, with a getter and a setter that route through the kept ScaleRotation values. That way setting one property leaves the others and the skew as they were, and I don't have to decompose the matrix again. The getter takes a pointer so a null object reads as a default ScaleRotation, with _xscale at 100.

The setter does nothing when the value is NaN or infinite. Rotation is reduced with fmod by 360 and then folded into -180..180. Negative and zero scales pass through unchanged. Tests should pin down 270 reading as -90, -190 as 170, 720 as 0, -50 and 0 scales kept, NaN and infinity leaving 100, and a null object reading 100.